A partial-key lookup by record (FetchRecordByKey with a key length) does not behave as a prefix search. The caller counts the whole key fields and gives the length of the next field's start, such as "Ca" on a name index or age 30 plus "Carl" on an age-and-name index. Today that trailing field takes no part in the seek, or the seek is treated as exact. The lookup should find the first record at or after the key, and it should return "record not found" when that record does not begin with the given prefix.

FetchRecordByKey passes fieldCount straight to SeekKey. SeekKey treats a seek as partial only when the index has more key fields than fieldCount, fieldCount is nonzero and the condition is 0. Only then does it switch to GreaterOrEqual. With the caller's convention, zero whole fields plus a two-character prefix arrives as fieldCount 0, so the prefix never becomes a partial seek. One whole field plus a cut name on a two-field index counts only the age, so the name's start is ignored and the seek can land on any 30-year-old.

I'll make FetchRecordByKey add one to the field count when keyLength is above zero, so the cut field joins the key. SeekKey will then also count a seek as partial when keyLength is above zero, even if the field count equals the index's key count. I'm keeping the caller's convention rather than changing SeekKey's meaning of fieldCount, because SeekKey also serves conditional seeks. Non-partial and zero-length calls behave as before.

A test should cover "Ca" finding Carl and "Cx" giving RecNotFound on a name index. On an age-and-name index with age 30, "Carl" should be found and "Bert", who is 25, should give RecNotFound.